The main window's toolbar labels File, Edit, Help and Exit are fixed English strings. Translators never see them, and a translated build still shows them in English even where the rest of the interface is localized. These captions should go into the translation catalog under the application's context so they can be translated, and at runtime they should appear in the user's language. Keyboard shortcuts and icons stay as they are. This matters because the toolbar is the first thing users see, and mixed-language chrome looks broken.

Build_Tool_Bar creates four buttons through a local add_button lambda. Each button gets an object name, a caption, a normal icon, a hot icon and an Alt shortcut. The captions are passed as QStringLiteral values, so they never pass through any translation lookup, and the string extractor has no marker to find them by. Other parts of the app are being moved to a shared scheme. Strings are marked with ORVANE_TEXT under the "Orvane" context, and ui_text::Shown is called at display time, as the check window now does for its title, buttons and gauge names. The toolbar should follow the same pattern.

I could use QObject::tr or QCoreApplication::translate directly. I won't, because the project is converging on marked const char* strings that are resolved in one place. Keeping the toolbar consistent with that means one extraction convention and one lookup path. So each caption becomes ui_text::Shown(ORVANE_TEXT("Orvane", ...)), and the file needs to include translations/ui_text.h. The object names such as "TB_File" must stay untranslated, since they probably serve as identifiers for styling or tests. The QKeySequence shortcuts stay fixed literals, so a translated caption can't silently change Alt+F and the others.

I still need to confirm that ui_text.h makes ORVANE_TEXT available, either directly or through text_mark.h. I also need to check that the lambda's caption parameter accepts a QString. A test should check that, with no translator installed, the button texts are still exactly "File", "Edit", "Help" and "Exit". It should also check that their shortcuts and object names are unchanged. If a test catalog is available, it should show that a loaded translation replaces the captions.